Frames from GOES-19's CCOR-1 coronagraph are named YYYYMMDD_HHMM_ccor1_<W>by<H> with the usual image or FITS extensions, and today they are not recognised. Those files get no time and no camera from their names. They should parse just like LASCO C2/C3 archive names, and the camera should display as "CCOR-1", so CCOR-1 frames can be timed and labelled alongside LASCO ones.

Right now frameInfoFromName splits the name before the dot on underscores. It takes three or four parts: an eight-digit date, a four-digit time, a camera that cameraFrom knows only as C2 or C3, and an optional size that must be one of 256, 512 or 1024. A CCOR-1 name fails twice, because "ccor1" is not a known camera and "1024by960" is not an allowed size. I'll add a Ccor1 value to the Camera enum, have cameraFrom accept "ccor1" without regard to case, and have cameraName return "CCOR-1". I'll also add a small check for "<W>by<H>" where both sides are non-empty digits.

I don't want to simply widen the size check, because that would let in mixed names. The rule should tie the size form to the camera: LASCO names give the side alone, and CCOR-1 names must give both sides. So "c3_1024by960", a bare "ccor1" with no size, and "ccor1_1024" are all rejected, and so is "ccor1_by960" with an empty width. The date and time checks stay the same. The header comment and the cameraName comment need updating too. Tests should pin down one valid CCOR-1 name giving its minute and camera, plus each of those rejected mixes.